In a banded render, a marker node with many points checks every one of its points in every band, even though each band can only reach a few of them. For large point clouds this repeats the same full scan once per band and wastes most of the work. Each band should touch only the points whose stamps can reach its rows. The output must stay the same.

Right now the render cache keeps only the stamp tiles for each marker node. The tiled draw loops over all of `node.points` and throws out each point whose device y falls outside its above/below window. Long paths already avoid this kind of per-band rescan. They are bucketed once, keyed by band through `band_of`, which compares the cached rasteriser transform with the band's transform and turns the vertical shift into a band index. I want the same thing for markers. So I make `band_of` take the cached transform rather than a `CachedPath`, declare it in the cache header, and wrap the stamps in a struct that holds the tiles, the transform, and per-band point lists. Each entry stores the point together with its index, so a band reads its points in one sequential pass and the colour lookup still works.

The bucket window has to be a superset of the drawing's own test. I widen it by three rows on each side instead of the drawing's two, and the drawing still tests every point again. Bands past the last list get an empty list. Points that are NaN or infinite are skipped. When there are no rows, or more points than a `uint32_t` index can hold, the node is not bucketed and the draw falls back to all points. A test should show that banded and unbanded renders match pixel for pixel, including points that sit right on band edges and points that lie off the page.